A double click on a panel's way-out control is guarded today only when the click takes the panel out of the view tree straight away. Panels that leave differently, by being dismissed, hidden or animated away, let the second click fall through to whatever lies beneath. That happens on the withdrawal's trading-password panel, the data top-up's contact picker and the signature pad. A stray button or package gets tapped, and the panel's answer can be given twice. Any panel that a click puts away should swallow the rest of that double click. Meanwhile, a tap elsewhere, such as on the recharge form while the pay-way sheet is still sliding out, must still work.

As far as I can tell, the double-click guard recognizes a panel's way out only by what happens to the clicked view. In the Display test the panel's button calls removeFromSuperview in its action, and that is the case the guard is built around. Real panels are not that tidy. The trading-password panel, the contact picker (a PeoplePickerNavigationController presented over FlowRechargeViewController) and the HandSignViewController pad go away through dismissal, hiding or an animation that finishes later. For those, the second click of a quick double click probably lands on whatever control is uncovered at that spot.

Inferring "the panel left" from the view tree will keep missing cases. So I want the click handler to say so itself: the panel calls clickPutsPanelAway() in its action, whatever the actual mechanism of leaving is. The Display test's panel should do exactly that. It then only disables its own interaction instead of removing itself, which proves the guard no longer depends on removal. That loop now also needs to clear the screen's leftover subviews between cases, because the panels stay attached.

The risk of such a marker is overreach: it could swallow taps the user meant. The pay-way sheet is the case to watch. After choosing 账户支付 the sheet still shows for a moment, and a tap on the 手机号码 field far from it must still start editing. I will check that with a TouchTracker on the window, pressing and releasing at the field's centre about 150ms after the choice while PaywayView is still found. The spent click should stay bound to its spot and its double-click interval, not blanket the window.

For the panels I will write one table-driven test, ADoubleClickOnAnyPanelsWayOutTapsNothingBeneath, with a case per way out. The cases are the trading-password panel's 取消 and 支付, the contact picker's 取消, a picker row lying over one of the form's package buttons (button1 to button6), and the signature pad's 确定. Each case resets the tabs, opens the panel and takes the centre of the way-out control. It then double clicks there 120ms apart. Between the clicks it checks that the window's spentClicks() has an until, i.e. the first click claimed the rest of its double click. It also hit-tests the spot to find the control beneath and counts that control's taps.

The assertions: the second click taps nothing beneath, and the answer is given once. That means no MezraCash request after 取消 and exactly one after 支付. The picker must be gone after either of its cases. The pad's delegate sees one signature and the pad must no longer show. The row case matters because it is the one where something tappable really sits under the panel's control. The helper therefore searches the cells for one whose centre falls in a package button and fails the case if none does. That is also why I seed twelve contacts. Between cases I wait out the double-click interval so one case's spent click cannot leak into the next.

The fixture needs the top-up scenes, so SetUp registers registerTopUpScenes before SmokeRoad::SetUp. I also need the includes for the take-cash, hand-sign, flow-recharge, contacts, drawing-view, people-picker and touch-input headers. The panels themselves still have to call the marker at their way-out points. That work is in the controllers and needs checking there for each of the three panels.